The header comments across the capture and recording code have grown wordy. They restate the same points at length, and some sit on members that are obvious from their names. They should be tightened to say the same things in fewer words, so the headers read faster. No behaviour should change.

The AVI writer's header opens with a long comment. It says every write is checked, so that a full disk or size limit is caught at the frame it hits and the file still ends playable. It also gives the RIFF/hdrl/movi/idx1 layout and says frames reach the file as they are added, so reopen() can finish a file left by a killed program. The content is right but the wording is padded, for example "written here so that" and "(the kernel)". I want to keep every fact, including the layout block, reopen(), and the killed-program guarantee, and only shorten the surrounding sentences.

The same pass runs over the other headers. The recorder, file-target, frame-size, grabber and session comments get compressed, and one-line comments that only restate a name go away. The deleted copy constructors in the grabber, session and recorder classes are being dropped too. That is not just comment work: whether those classes can still be copied needs a look before I commit to it. Otherwise nothing needs testing beyond a clean build.